The icon-group tests currently find their expected values through the same runtime constants that the runtime itself uses: the resource type numbers and the neutral language. If one of those constants were wrong, the tests would agree with it and still pass. The icon tests should state the stored facts directly, as resource types 14 and 3 and language 0, so that they check the runtime rather than repeat it. The same is being done across the other image-record tests. One test name should also be reworded to say what it checks.

Right now this file sets up the alias rd for rt::resource_directory. It uses rd::kIconGroup, rd::kIcon and rd::kNeutralLanguage both to look up stored resources and to check their language. Those are the runtime's own constants. The test is meant to pin the image's resource table as it really is, and borrowing those names makes it circular: a wrong type number would send the lookup and the expectation off together. The version-record test already moves to a literal 16, and the project-walk test stops reading rt::kImportNames, so this file should follow the same approach.

I'll call storedResource(14, 1) for the icon group and storedResource(3, e.id) for each icon. Both language checks compare against 0u, which keeps the comparison unsigned, and carry the message "language neutral". A short comment at each call says what the number means. That way a reader doesn't need to look up the type codes, and I can drop the namespace alias completely. I prefer literals with comments over a local set of constants, because local constants would just be another layer of names with no real benefit. The loop over the group entries keeps checking each icon's byte size against the group's bytes field, so nothing is lost there.

The test EachImageShowsTheSlantedWindowWithItsWedgeWhereGiven gets a clearer name: EachImageShowsTheSlantedWindowAndItsWedgeInTheirBoxes. Its body doesn't change. What the tests should pin down is that the group is type 14 id 1, that each icon is type 3, and that all of them are language neutral. If the runtime's constants ever drift from those values, these tests should fail.